The CPU export tests, like the software and network-adapter ones, each define their own private `Field` helper for reading fixed-width, possibly unterminated text fields. The copies are identical, so the same code is maintained several times. The CPU suite also spreads related checks across many small tests. Some of them repeat the same boundary probing of rounded sizes, unreadable buffers and rejected counts. I want one shared helper used by every suite. I also want a leaner CPU suite that keeps the behaviour specific to these exports: the processor count, the size query, the chained fill and the unchained Ex fill.

Right now this file has its own `Field(const char *field, size_t width)` in the anonymous namespace. It builds a `std::string` from at most `width` bytes, using `strnlen`, so a record field with no terminator is still read safely up to its declared width. The software test file and the adapter test file each carry the same one-liner. Alongside that, the CPU suite has separate tests for the count and for the size query. Both build a `LibraryUnderTest` from the same two-processor registry text, `kTwoProcessors`. It also has a cluster of buffer-boundary tests. These check: a 1000-byte buffer filling exactly one 528-byte record and leaving the rest untouched; a size that reaches onto the guard page returning 111 and writing nothing; a size of 527 writing nothing; a null size pointer returning 111; and the Ex variant with count 0 and count -1.

The duplication is the clear problem. Three copies of one helper will drift apart sooner or later. The natural home is the `hstest` namespace next to `GuardedMemory` and `LibraryUnderTest`, which every suite already pulls in through `library_under_test.h`. So the shared header has to provide `hstest::Field`, with the same `strnlen`-bounded semantics. Each suite then just adds a `using hstest::Field;` and drops its local definition. I prefer that to a separate small header. These suites already depend on that include, and a local copy per file is exactly what I'm getting rid of.

Merging the count test with the size-query test is safe. Both use the identical two-processor setup, and the assertions don't interfere. `HsiGetCpuCount` must return 2. `HsiGetCpuInfo(nullptr, &size)`, with `size` primed to 12345, must return 111 and overwrite `size` with 2 × 528. Priming with a non-zero value matters: it shows that the export writes the needed size rather than leaving the input alone. The merged test name should say that both values come from the system information.

The boundary tests are the part I need to handle carefully. They pin down real behaviour: rounding the size down to whole records, writing nothing when the buffer is unreadable or shorter than one record, refusing a null size, and the Ex call's treatment of a zero count versus a negative one. For a negative count, the Ex call writes only the header, with `count` -1 and `recordSize` 528, and returns 1. The software and adapter suites lose comparable tests, as does `HsiGetAdapterCount`'s caller-list test. The per-export files then focus on the main paths. Before I drop them, I still need to check where these edge cases are exercised elsewhere in the project, so the cut is a conscious choice rather than silent lost coverage.

What stays should keep its current strength. `FillsAndChainsIdenticalRecords` still checks that the byte at index 259 of `name` and `vendor` is the `GuardedMemory::kCanary` value in every record, which confirms the fill respects field widths. The Ex fill test still checks that records are not chained. Both rely on `Field` for string comparisons, so they also verify that the shared helper behaves like the old local one.

For verification, I'll make sure all three suites compile against `hstest::Field` with no leftover local definitions, since those would cause ambiguity. I'll also make sure `<cstring>` or whatever supplies `strnlen` is included where the shared helper lives. The merged CPU test must still assert the 2-processor count, the 111 return of the null-buffer query, and the 2 × 528 size. The remaining fill tests must pass unchanged.